Images and rasterised text reach us as SDL surfaces in many pixel formats: RGBA bytes from the image decoder, ARGB, plain RGB with no alpha, RGB with a colour key, and palettes. The game's bitmaps and textures all expect straight (not premultiplied) ARGB, and nothing currently guarantees that every one of these formats arrives that way. Each kind of surface should become a correctly sized ARGB bitmap that keeps partial alpha as it is, treats a missing alpha channel as opaque, and turns colour-keyed pixels transparent. A missing surface should give no bitmap rather than fail.

Surfaces come from two places, decoded image files and rendered text, and both end up as Bitmaps holding ARGB words that the renderer uploads as SDL_PIXELFORMAT_ARGB8888. I still need to check how each path turns its surface into pixels today. Probably each does it separately, and probably neither handles a palette or a colour key with any care. The renderer sets blend mode on every texture, so a colour key that is dropped would draw as a solid block and a wrong byte order would swap red and blue.

I want one function in platform/sdl/SurfaceBitmap.h, pf::takeSurfaceAsBitmap, that owns the surface it is given, frees it, and returns std::optional<pf::Bitmap>. For the plain 32-bit formats it can copy rows directly, reordering bytes for ABGR8888 and honouring pitch. I could decode palettes and keys by hand, but SDL_ConvertSurfaceFormat to ARGB8888 already expands palettes and turns the colour key into alpha. Writing that myself would only repeat SDL's rules with a chance of differing from them, so the unusual formats go through SDL's conversion. Null in must return nullopt. Because the function takes ownership, every path has to free the surface exactly once, or the sanitizer build will report it.

The edge cases the expected values pin down are these. Partial alpha must stay straight, so a red at 0x80 alpha stays 0x80FF0000 and is not premultiplied. RGB24 has no alpha, so both pixels come out at 0xFF. With blue as the colour key, the blue pixel comes out as 0x000000FF: its colour is kept and only its alpha drops to zero. With a palette, SDL_MapRGBA chooses index 0 for red and index 1 for blue from the two palette entries, and both entries are opaque.

The test goes next to the PngFile tests, in its own anonymous namespace, and includes SDL.h for SDL_CreateRGBSurfaceWithFormat. It uses one case table with a row of two pixels, red then blue. For each format it builds the surface, fills it with SDL_FillRect, optionally sets the key, and checks width 2, height 1 and the exact pixel words. A last check confirms that a null surface gives nothing. After that, the image and text loaders should call this function instead of converting surfaces themselves. I'll look at each caller so that none of them still frees the surface afterwards.